Converting large meshes, especially OBJ files that list each face with its own vertices, takes too long and uses too much memory. Much of the cost goes into preparation at import time, and the whole imported scene stays in memory while the glTF file is written. The output should still share equal vertices and have texture coordinates the right way up for glTF. Peak memory should drop. The stop test should also confirm that a stop signal leaves no output, both while the mesh is being read and once tiles are being written.

On a full import, `import_scene` asks the importer for `aiProcess_JoinIdenticalVertices`, `aiProcess_GenNormals`, `aiProcess_FlipUVs` and `aiProcess_FindInvalidData` on top of triangulation, type sorting and validation. `primitive_from_mesh` then only remaps source vertex indices. It copies each used vertex once per source index, normalises its normal through `push_normal`, and copies the UV unchanged. `write_scene_gltf` takes a const `ImportedScene`, so the aiScene stays alive through `builder.write`. During that write, the scene and the complete document both sit in memory.

The importer's joining pass runs over every mesh in the file before any of it is written. Normal generation adds data that glTF does not require, because a viewer can derive flat normals itself. I want to drop those steps and do the one necessary job, merging equal vertices, in the writer. There I already have the final transformed position, the normalised normal and the final UV, and I only touch the faces actually being written. The import flags become triangulate, sort by type and validate. A comment explains that merging and the UV flip happen later and that missing normals are left to the viewer. I still need to check whether `ImportDepth` matters anywhere else once it no longer selects flags.

For the merge I plan a small open-addressing hash table inside `primitive_from_mesh`. It hashes the raw bits of position, normal and UV with FNV-1a, probes linearly, and stores output index plus one so that zero means empty. It starts at 1024 slots, or the next power of two at least twice the expected count. That count is the smaller of `mNumVertices` and three times the face count. The table doubles when it gets more than half full and rehashes from the stored arrays. A `std::unordered_map` keyed on an eight-float struct would be simpler but heavier per entry. The per-source cache stays, so a vertex that is already shared by index is hashed only once.

The comparison is bitwise through `memcmp`. So -0 and +0 stay separate vertices, and nearly equal floats never merge. That is conservative and will not distort geometry. The normal is normalised before merging, and the zero-length or non-finite fallback to (0,0,1) is kept. That makes equal directions written with different lengths merge. Since the importer no longer flips UVs, I write v as 1 minus v. When rehashing, `grow` decides whether to include normals and UVs by whether those arrays are empty. That stays consistent because a mesh either has them for every vertex or for none. Faces that are not triangles are still skipped.

`write_scene_gltf` needs a non-const `ImportedScene`. After the counts are gathered and just before `builder.write`, it should call `importer->FreeScene()` and null out `scene`. The header's declaration and comment have to say the scene is freed before writing. Every caller must be checked so that none touches the scene after this call, and so that none passes a const reference.

Tests should show several things. An OBJ whose faces repeat the same corners comes out with shared vertices. UVs are flipped relative to the input. A mesh without normals writes no normals. On the stop side, I'll turn the existing stop test into a parameterised one. It waits until the progress file contains "reading mesh" in one case and "writing tiles" in the other, with a longer deadline. It then sends SIGTERM and expects no output, no staging folder, and a result saying the conversion stopped by signal. That way, the faster reading phase cannot make the test miss its window.